The test that checks ammeter readings stay the same with the tiny-group check on and off covers only two layouts. One is a 1e-8 ohm part beside a 3e-8 ohm part, which really split 3 : 1. The other is a 1e-6 ohm rheostat at slider 1. Neither comes near the tolerance of 1e-6 within which the check takes the walk's currents as the real ones. Two nearly equal tiny parts, whose real split lies just past that tolerance, should also read the same either way. That needs a test.

Also, when an assertion on the check's outcome fails, the message shows only a raw enum value. It should show the outcome by name.

ReadingsOfTheRulesStay loops over a single bool, rheostat. For each value it builds the circuit twice, with the check off and on, and compares the readings. In the plain case the second resistor, 电阻8, is fixed at 3e-8. I want to vary that value, so I turn the loop into a small table of cases. Each case has a label, the rheostat flag, and the second part's resistance, which defaults to 3e-8.

The two new cases put 电阻8 at 1e-8 × (1 + 6e-6) and 1e-8 × (1 + 1.2e-5). For parts this close, the current splits off equal by about a quarter of the relative difference. That gives 1.5e-6 and 3e-6 of the current, so both sit a little beyond the 1e-6 threshold. If the check wrongly took the walk's currents there, the distances would make both readings come out as 0. Comparing the readings with the check against those without it catches that. I add a SCOPED_TRACE with the case label so a failure says which layout broke. The rheostat branch stays as it is and just reads the flag from the case.

For messages, I give gtest a PrintTo for TinyGroupCheck that writes the name of the outcome. Its name table lists NoTinyGroup, Off, TakenAsLinks, CannotGive, OffTheReal and Vouched. That order has to match the enum's declaration, and I still need to confirm it, since a mismatch would print wrong names or read past the table. PrintTo has to sit where argument-dependent lookup finds it. TinyGroupCheck is probably declared at global scope, so I define PrintTo as static at file scope, outside the anonymous namespace. It needs the ostream include.